Recovery reads the files a previous console left behind through a general reading helper. It should read them the same way the page store folder does everywhere else: only a regular file of this user, within a size bound. That keeps recovery consistent and lets the old helper be retired.

Today readPage builds the page's path in one of two ways. When page.file is empty, it asks the run's folder for the numbered "page" file. Otherwise it joins page.file onto run.runFolder. Either path goes to SafeRead::file, bounded by PageFolder::MaxPageBytes, and readPage returns whatever landed in the byte array. The class comment already promises that only regular files "of ours" are read. I want that promise kept by one shared routine rather than by this file's choice of helper. PageStoreFolder::readOwnFile reads through FileCommit::readRegularFile, checks the owner against geteuid(), and clears the bytes on any failure. It fits here directly, so I route the read through it and drop the SafeRead include.

Both path branches and the byte bound stay as they are. The result's meaning is unchanged: empty bytes mean the page could not be read, and the caller probably reports such a page as unreadable. The other SafeRead callers move to readOwnFile in the same change, so the helper can go. The comment in the header already names the new routine. A test should pin down that a page file that is a link, too large, or owned by someone else comes back empty, and that a normal page in either location reads in full.